Backup and restore from the program only work for a plain local path. When the company's database is named "host:/path" because a Firebird server serves it, the request still goes to the engine inside this process, which then cannot reach the file. When another program already holds the file open, or the server rejects the user or password, the user sees raw engine text they cannot act on. Backup and restore should reach the right server for "host:/path" names. These failures should give a clear Portuguese message that says what to check and points to the README.

Today `ServicoBanco::executa` always attaches to the fixed name "service_mgr", which is the service manager of the engine embedded in this process. It then passes `banco` unchanged as `isc_spb_dbname`. For a database written as "host:/path" that is wrong twice: the local engine is asked to do the work, and the path it receives still carries the host prefix. Any failure from attach, start or the query loop goes to `lancaStatus`, so the user only gets the engine's own text. `outrasConexoes` guesses at a database in use by looking for "\"lock\" operation" or "already opened" in the message and adds its own prefix.

I want a small parser that turns the database name into a service name and a path. When the name has a host part, the service becomes "host:service_mgr" and the path is the server's own. Otherwise everything stays local as it is now. The regex needs the host to be at least two characters with no slash, backslash or colon. That keeps a Windows drive path like "C:\..." from being read as a remote host. The path from the parser, not the raw `banco`, goes into `isc_spb_dbname`, and the "in use" message names that same path.

Before the attach I call `prepareEmbeddedEngine`, so the embedded engine has its lock folder set up before the first service call of the process. Its failure only matters when the local engine does the work. For a remote service manager I swallow the `DbError`, because the remote server needs no lock folder on this machine. If the attach fails with `isc_login`, I throw a specific message about ISC_USER and ISC_PASSWORD with that gds code. I keep the wording close to the one the attach path in the database layer uses, so users see one message for one cause.

An open file can show up in two places. It can come back as `isc_already_opened` in the status vector of `isc_service_start` or `isc_service_query`, or only as a verbose output line saying "already opened with engine instance". So the check walks the status vector, stepping three slots over `isc_arg_cstring` entries and two otherwise, and also scans the collected `erros`. I run it at start, inside the query loop, and once after the loop. After the loop I pass the status only when `falhou(st)` is true, so a leftover successful vector is not read, and a null pointer must be allowed. The message says the file is held by another copy of the program or by the Firebird server, and that backup of a served database goes through the server. It carries `isc_already_opened`, so `DbError::isDatabaseInUse` recognises it.

Because of that, `outrasConexoes` no longer needs string matching. If the attach error reports database in use, it rethrows the same message and codes, since the attach path should already produce the clear wording. Every other failure still returns 0 as before. The old "\"lock\" operation" match goes away. I should check that the attach really maps that case to `isc_already_opened`, or a lock-folder problem would now read as zero other connections.

Tests should pin the name parsing: "srv:/dados/X.FDB" gives "srv:service_mgr" and "/dados/X.FDB", while a plain path and a "C:\..." path stay on "service_mgr". They should also check that a backup of a file another process holds fails with a `DbError` whose `isDatabaseInUse()` is true and whose text names the path, and that a rejected login comes out as `isLoginRejected()`.